On the sentence page, the bottom row has buttons for the previous sentence, the next sentence and the next lesson, but nothing to replay the current sentence. A learner who missed part of a sentence has no button to hear it again from its start. I want a "播放" (play) button in that row, to the left of the Previous button. Pressing it plays the current sentence from the beginning. The row must still fit beside the Chinese switch and the counter without anything overlapping.

Right now placeButtons lays out three slots from the right. Each is px(1050) wide, with a px(60) gap between them. The end button sits px(200) left of m_checkImage, Next sits to its left, and m_back and m_twin share the slot left of Next, since only one of them shows at a time. A fourth slot at the current width would push the row into the help line on the left. So I narrow every button to px(900) and the gap to px(45), then put the play button one more slot to the left, measured from m_back->x(). The layout tests already check that no item in the bottom row overlaps another, so adding the new button to that list will catch it if the row gets too tight.

The page itself doesn't own playback, so the button only emits a new playRequested signal, the same way pauseRequested is already handled. The code that builds the page, LessonPages, connects that signal to the existing services.call hook with "SenPlayCommand_Click". It captures the call by value before the services are moved into LessonSession, and it checks the call is non-null first. The header needs the m_play member, a SenPlayCommand() accessor for tests, and the signal.

The tests should include the play button in the no-overlap check and in the check that the window shows each visible button at its centre. A new test should click the button and expect exactly one more "player seek" entry in the log. That confirms playback restarts from the sentence's start, though I still need to confirm that the call handler actually seeks.